`core::NormalizeBcd` rescales a BCD record to a column's precision and scale and reports whether any nonzero digit was lost. It runs for fetched decimal values, and the surrounding BCD helpers are being made cheaper, so this routine is a target for the same treatment. Today its tests cover only a few hand-picked values, such as `-12.5`. That is too thin to catch a mistake in nibble packing, shifting or the lost-digit flag. I want a test that shows its output record and its flag agree with the plain digit rule for every source precision and a wide spread of target precisions and scales.

Today `core::NormalizeBcd` takes a `TBcd`, a target precision and a scale, and fills the output record. The existing `RescalesAndReportsLostDigits` test checks one rescale through `BcdToStr`. A string check like that cannot see stray nibbles past the precision. It cannot see a wrong 0x40 bit in the sign/scale byte. It says nothing about records with leading zeros or leftover digits beyond `Precision`. `BcdDigit` and `SetBcdDigit` are becoming inline, and `DBDecimalToBcd` now writes nibbles straight into `Fraction`. Faster byte-level code like that goes wrong quietly, so the test has to compare whole records.

I'll write the rule a second time in the test, as slowly and plainly as possible, and compare the two. Digits move by the difference of the integer parts, k = (p − s) − (precision − scale). Any nonzero digit pushed off the front, or any nonzero fraction digit beyond the new scale, makes the result false. After the move, everything from `precision` up to `kMaxBcdDigits` is cleared. The sign bit is kept and the scale is stored as `scale & 63`. A target precision above `kMaxBcdDigits` returns false with the output untouched. I prefer this to a few more golden strings. A golden list only covers cases I thought of. A reference that reads one digit at a time through `BcdDigit` is easy to check by eye and covers everything the loop generates.

The inputs come from a fixed linear-congruential sequence, so runs repeat exactly. Every source precision from 0 to `kMaxBcdDigits` is tried, in six rounds. The raw `Fraction` bytes are random, and each nibble is then reduced mod 10 so every digit is valid. That also leaves nonzero leftovers past `Precision`, which is where a fast path is most likely to differ. Half the rounds zero the leading half of the digits so shifts to smaller precisions can succeed. Without that, nearly every narrowing case would just report a loss. A third of the records are negative. The source scale is drawn from 0..p.

The target precisions are 0, 1, 4, 9, 15, 18, 19, 31, 32, 33, 40 and 64. The scales are 0, 1, 2, 4, 8, 17 and 31. These cover zero, odd and even nibble boundaries, the 16-byte half of the record, and the full width. Some targets have a scale larger than their precision, which are odd requests but must still agree. Both outputs start filled with 0xAB. Any byte the fast version forgets to write, or writes on a failure path where the reference does not, shows up in the equality check. The check also needs `TBcd` equality, which I should confirm compares the whole record.

The test pins two things: the flag, and the exact bytes of the result, with the source and target parameters in the failure message. It does not replace the string-level test above it. That one still shows the visible value, and this one covers the byte layout.